When a table-driven test in the sender's address tests (host:port splitting, address picking, resolving) fails, or when the tests are listed, GoogleTest prints each parameter as a hex dump of the struct's bytes. That output is unreadable, so it is hard to tell which row failed. Each case should print as something a person recognises, such as its address or its name.

The parameter structs SplitCase, PickCase and ResolveCase have no printer of their own. GoogleTest therefore falls back to dumping their raw bytes wherever it shows GetParam(), in failure reports and in the test listing. Since the structs hold std::string members, that dump says nothing about the case. I want a short, meaningful label for each. SplitCase and ResolveCase are keyed by their address string, and PickCase has a name field, so those are the natural labels. An empty address would print as nothing, which I can live with.

I could define operator<< for each struct, but that adds a general streaming operator only the tests need. A PrintTo overload in the same namespace as each struct is the hook GoogleTest looks up by argument-dependent lookup, and it stays confined to the test's anonymous namespace. That file needs <ostream>. The other parameterized test files get the same treatment so the output reads alike everywhere. No test expectations change. What matters is that a failing or listed case shows its address or name rather than bytes.